When no dat is loaded but the settings still name one, for example a missing kill.qdat, the end of a scan replaces that dat's cache file, the one sitting beside the bare name in the current folder, with an empty cache. A user's saved scan results are lost for nothing. A scan with no dat loaded must leave every existing cache file untouched.

The end pass (RunEndPass) writes the cache table when a scan finishes. It probably derives the cache file name from state.CurrentDat. That field can still hold the name taken from the settings even when the dat is missing and nothing is loaded. A bare name such as "kill.qdat" resolves against the current folder, so kill.qcache there is overwritten by an empty table built from an empty catalogue. The fix probably belongs in the end pass. It should skip writing the cache when no dat is loaded, by checking that a dat path was actually loaded or that the catalogue holds something, rather than trusting CurrentDat alone. Clearing CurrentDat when loading fails is an alternative, but that would hide the name from the window, so the guard on the write is the narrower choice.

The test has to copy what the window does. It switches the current folder into the temp dir and restores it afterward with an RAII holder, so a failing expectation still restores it. It writes a small 15-byte cache file and sets only CurrentDat with an empty TRomList. It then runs the end pass and checks that the file's bytes are unchanged.